Several dialogs and the event dispatcher write the shared dial values (shown number, dial number, caller ID) straight into the console state. The agent-state "call extension" action does this too. Dial state should have a single owner, the console's call controls, so that updates happen in one place and can be observed.

Right now pmExten_CallClick writes showNumber, dialNumber and dialCid directly into m_state->dial. Then it sets the mode text and calls m_makeCall with mode 3. The other views do the same, and some also write the last-try CID to the registry themselves. Because any view can change the shared state, nobody can tell who last set the dial values, and the registry write is repeated in several places. I am giving each view a callback for setting dial values, the way the other views get one. In this view I copy m_state->dial, fill in the three fields, and hand the copy to the callback before setting the mode text and dialing.

Other fields in the copy, such as lastDialNumber and defaultCid, keep their current values. If no callback is set, the state is left alone. So I need to check that the console sets the callback before the dial reads the values. Probably a test should check that the callback receives the extension as both numbers and the login extension as the CID, and that this happens before m_makeCall runs.